Exact matching copies every matched transaction record into its group, and it marks rows as used separately from recording the group. On million-row files that copying is wasteful, and the two steps can drift apart. Groups should reference source rows by position.

Right now, once ExactPass finds a hit, it does two things. It sets state_.usedA[positionA] and state_.usedB[hit->positionB] itself. It then hands full TransactionRecord copies, {rowA} and {rowB}, to state_.appendGroup. Each exact one-to-one match therefore duplicates two records. Marking a row used also depends on each pass remembering to do it before appending. I want appendGroup to take the positions into sourceA and sourceB. It would then own the used flags, so a group and its used marks cannot disagree.

The rowA and rowB references stay. The reasons still come from the records: the day numbers and the case-insensitive reference check. appendGroup's signature and body have to change to take positions and set the flags. The other passes that call it probably need the same treatment. A test should confirm that after an exact match, both rows count as used exactly once, and that the group resolves to the right records.